Shift-clicking a clip's box in a script window opens the movie preview right where the click was. It then sits over the left column's boxes and across the divider, hiding the clip you just clicked and its neighbours. The preview should stand beside that column, with its top level with the clicked box. It should go over the right column when there is room, or to the left of the window when there is not. It must always stay fully on the screen, even when the window hangs off the screen's left or right edge.

Today the preview is placed from a bare point. `scriptglobals::openpreview` takes an x, a y and a path. The previewer that `clippreview` calls on a Shift-click hands on only the click position, and the window is moved there. Nothing on that path knows where the left column ends or how big the screen is. So the preview lands on top of the boxes and the divider, and near a screen edge it can spill off.

The placement needs two facts from the click: where the box is, and the rectangle of the column beside it. I will make both `clippreview::openpreview` and `scriptglobals::openpreview` take a QPoint for the box and a QRect for the column, plus the path. With matching signatures the previewer can be `scriptglobals::openpreview` itself, with no lambda converting a point into two ints. I considered measuring the column inside the preview code from the active window. That ties the movie window to the editor's layout, and it breaks the many tests that open a preview with no script window at all. Passing the column keeps the caller responsible for its own geometry.

The position itself should come from `ScreenFit::beside`, which already places things against an anchor rectangle, a top and an available area. Given the column, the box's top, the preview's size and the screen, it should put the preview just right of the column. It falls back to the left of the window, slides up from the screen's foot, and goes below any panel at the top. If neither side has room, it goes over the column's right end, where the boxes show least. Those cases belong in its own data-driven test with a fixed 320 by 258 preview: box near the foot, window partly off the left, window partly off the right, box above the panel, and a small 640 by 480 screen. Each one also checks that the result fits inside the area.

Edge cases I need to respect: the column's right edge is one pixel left of the right column's viewport, so "beside" means the preview's left is that x plus one. The comparison has to use the frame geometry, not the client area, or the title bar and borders will overlap. An empty path must still do nothing and leave an open preview where it was. A second preview must reuse the one window and move it. An error path must still show its message without opening a window.

In this test file, the many calls that used to pass a plain x and y need a small helper. It builds a column ending just left of the wanted x, with the box at the wanted y, so the existing position checks like (40, 50) and (200, 100) still hold. I will wire the previewer once in `initTestCase`, as the program's start does, instead of setting and clearing it inside the error test.

The new end-to-end test opens a real script window through the scripted window support, with one SOT clip and a line of text. It moves the window to x 0, and to x 450 for the case where the window is partly off the screen's right. Then it Shift-clicks the first box in the left field. It pins down four things: the preview's frame does not intersect the column, which runs from the window frame's left to just before `WGMain`; it starts right after the column or ends just before the window; its top equals the box's global y; and it lies within the screen's available geometry. A scope guard closes the preview and the windows even when a check fails.